Several source files, including this frame-timing and memory benchmark, no longer match the project's formatter. Running the formatter over the tree changes alignment of trailing comments, where long `printf` argument lists wrap, and how one-line function bodies are laid out. Every change that touches these files therefore picks up unrelated whitespace churn, and reviews get noisy. The files should be brought exactly to what the formatter produces, so that running it on a clean tree changes nothing. Behaviour, output text and tests must stay exactly as they are.

Today the benchmark file is laid out by hand in a few places. `Ms` is a single-line function body. The key-press comments in `SetPlayKeys` and the field comments in `FrameFigures` are padded with extra spaces so they line up in a column. The `printf` calls in `RunFrames` break their arguments at points a person chose. One of them splits a long format string across two literals and hangs the continuation lines under the opening parenthesis. None of this is wrong for the compiler, but it differs from what the configured formatter emits.

The configuration probably has three effects. It keeps short function bodies off a single line. It aligns trailing comments on consecutive lines, with exactly one space before the comment on the longest line. It fills continuation lines up to a column limit, probably around 120 columns, before wrapping. Each hand-laid spot conflicts with one of these. So the formatter rewrites `Ms` over three lines, trims the comment padding, and moves the wrap points in the two `printf` calls that print the per-frame CPU figures and the peak memory line. For the display-mode `printf`, the concatenated format string no longer fits after `printf(`. The formatter breaks right after the parenthesis and indents everything one level.

I could instead loosen the formatter's configuration to accept the existing hand alignment. But the same drift shows up elsewhere: the key-name table, the scripted input `ScriptLine` struct, the pad key pairs, the SDL key-map test, the pad merge test, and the memory tracker's header structs and accessor functions. Tuning the config to preserve each hand choice isn't really possible, because aligned comments and bin-packed tables conflict with one another. Taking the formatter's output as-is gives one rule for everybody, so I run it over the affected files and accept what it produces rather than editing by hand.

What must not change is meaning. The format strings must be byte-identical after reflow, including the adjacent-literal concatenation in the display-mode line. The argument order must be untouched: `depth`, `r.cpuMedian`, `r.cpuP99`, and so on. The conditional expressions in `SetPlayKeys` must stay the same, and so must the key codes 0xCB, 0xCD and 0x2C. In the test tables, the formatter spreads the SDL pairs one per line and rewraps `tableCodes`. I check that no entry is lost or reordered there, since those arrays drive `EXPECT_EQ` loops. The `static_assert` on the 64-byte `BlockHeader` keeps guarding the tracker struct. Only comment spacing moves inside it, not field order.

The other files listed above get the same formatter pass at the same time, so the tree is consistent in one step. Any remaining files the formatter would touch probably deserve a look too. That way the next unrelated edit doesn't drag in whitespace changes.

For verification, the existing unit tests should pass with no edits to their expectations. The benchmark's printed table should be character-for-character the same as before. The lasting guard is a formatter run in check mode over the sources that reports no differences. That pins the layout down so this drift can't creep back in unnoticed.